Each per-sample tick in the filter forms and filter stages needs to fold into the block loops that call it. Today the compiler may keep the tick chain as separate calls: the form's tick, DirectFormI's state tick and the stage's tickMono/tickStereo. That costs call overhead on every sample in the hot audio path. We want the whole chain forced inline, the same way as the other DSP stages, with output unchanged.

Right now the filter stage's tickMono and tickStereo call rampStep and then Form<N>::tick for each channel. Each form's tick is a static member. RoundedDirectFormI and DirectFormIDouble forward to DirectFormI's state.tick, and TransposedDirectFormII does its own loop over the coefficients. Member functions defined in a class are implicitly inline, but that is only a hint. In a templated chain several levels deep, the compiler can still stop inlining and leave real calls per sample. I want the same forced-inline marker the other DSP stages are getting: the transformer, the sag and bias stage, the one-pole filters, the table lookup and the crossfading wrapper. So I put ZORBEX_INLINE on the three forms' tick, on the stage's tickMono and tickStereo, and on DirectFormI::tick where it is defined.

The macro probably lives in DspMath.h, since other headers pick up that include for it. I still need to check that this file sees the macro through its own includes. The stage's tickMono and tickStereo are virtual finals, so inlining only helps where the type is known at the call site, or after devirtualisation. That is fine. Behaviour must not change. The existing output tests should still pass bit-for-bit, including the float rounding in RoundedDirectFormI.